A radial blur event can only take plain numbers for its alphas today. Its alphamax and alphamin should be able to name a value track, as a layer event's blur and strenght can. The layer's radial blur should then follow that track from the event onward, and a rewind of the show should end that hold.

Right now ValueBindings keeps a single list of ValueBinding, each pairing one object value with a track or a fixed number, and Apply sets each one. A radial blur doesn't fit that shape. SetRadial takes the high alpha, the low alpha and the pass count together, so one track can't drive one alpha on its own. When the radial event fires it calls SetRadial once with numbers. I'll add a separate radial binding per layer that holds a track or a fixed number for each alpha, plus the passes. Apply will then call SetRadial with both alphas every frame. Binding a layer again replaces its old radial binding. Clear empties both lists.

On the engine side, the event binds when either alpha names a track, and the untracked alpha keeps its number. When both alphas are plain numbers, the layer's hold is unbound. The track columns for engineDEMO/FX also need alphamax and alphamin. The test should check that alphaStep follows the track after the event, that passes is kept, and that after a rewind alphaStep no longer changes with show time.